The device listing shows only each device's friendly name. A user who sees an odd or duplicated entry cannot tell where it came from or how it got that name. Each listed device should also show its origin and a short explanation of its name, including the built-in virtual video and audio devices.

Today RegisterVirtualDevices registers two providers. Each returns a single DeviceEntry holding a friendly name, the path "virtual" and a create function. The device listing prints only the friendly name, so the virtual capture and virtual audio entries look like any real hardware. I plan to add a free-text explanation string to DeviceEntry, after create, and have the listing print the path and, when the string is not empty, a colon and the explanation. I prefer this to deriving text from path, because a path such as "virtual" or an ALSA PCM name does not say why the name was chosen.

Since DeviceEntry is built by aggregate initialization in every provider, each construction site needs updating. That covers the two virtual entries here, the V4L2 entries (which can pass through the enumerator's own explanation), the ALSA entries and the test helper. Omitting the field would compile but leave it empty, and that is the case the empty check in the listing handles. A test should confirm that the virtual entries carry their text and that an entry with no explanation prints just its path, without a stray colon.